When the program is started without an argument from the computer's own system disk, it simply refuses to run, even when a card is plugged in and mounted. Users who start it from a download folder then have to name the card by hand. Instead, the program should find a mounted FAT or exFAT card whose root holds an iTunes or mobile folder and run on it. If several match, it should list them. If none match, it should refuse with a message saying so.

Today RunWithoutCardRoot takes the file system holding the executable. When IsSystemDisk says that is the system's own, it calls NotOnACard, which prints the fixed "not on a card; start it from the card, or name the card" message and returns exit status 2. The refusal guards against writing a database into the system, but it ignores a card that is plainly mounted. I'll keep that guard for the no-card case. Before giving up, though, the program should search the mounted FAT and exFAT file systems for an iTunes or mobile folder at the root. If exactly one matches, it runs there and prints "Card: ROOT" first. If there are several, it lists them and still refuses, because guessing the wrong card is worse than asking.

The search now writes the reason for a refusal, so NotOnACard stops printing its own message. The help text and the Windows test need the new wording too. This POSIX test runs on a machine with no card mounted, so it should pin exit 2, empty output and the extended message. The header comment has to say that the mounted-card tests also start the program bare. Probably those tests must not run in parallel with this one under ctest.